The editor's right-button menu and the four toolbars are each defined privately inside the window code that builds them: the context menu as a bare id array in the child window, the toolbars as a private table in the main window. Unlike the menu bar, neither can be read or checked without building real windows, so their contents are hard to keep consistent with the menus. I want all three described in the same shared menu-layout module, with unchanged contents. I also want the top-level View menu to carry no mnemonic, and Format to use "r" instead of "o".

Right now this file builds only the menu bar. It holds a function per menu that returns a MenuLayout from cmd(), separator() and sub() entries, and MenuBarLayout picks the set of menus for a MenuBarKind. The child window keeps its own kContextMenu, a std::array of command ids where 0 marks a separator. The main window keeps a private ToolBarLayout struct and a toolBarLayouts() function that returns a std::array of four toolbars, each with its toggle command id, a title and a list of button ids, again with 0 as a separator. So there are three ways of describing "what goes where", and two of them are hidden in anonymous namespaces.

I am adding ContextMenuLayout() next to MenuBarLayout. It returns a vector of MenuEntry built with the same cmd() and separator() helpers, so the right-button menu uses the same entry type as the menu bar. The order stays as it is: Undo and Redo, then Cut, Copy, CopyPlainText, Paste and Delete, then SelectAll, then FollowLink and ChooseParameter, then the three mark commands, with a separator between each group. The code that builds the popup probably has to walk MenuEntry items instead of plain ints. That still needs a look, and so does whatever helper drops separators between groups that end up empty.

For the toolbars I am moving the struct and the table into the header and this file, and returning a std::vector instead of std::array<…, 4>. That way callers don't have to hard-code the count. I am keeping the int-with-0-separator form rather than converting the buttons to MenuEntry. The main window's existing helper, which adds only offered ids and places separators only between groups that show, already consumes ids and a separator callback, and I don't want to change that here. A local kSeparator of 0 keeps the table readable. The header comment should state that 0 is a separator and that the third toolbar starts a second row, because createToolBars still inserts a toolbar break before ToolsToolbar. The header button range Header1 through Header1 + 5 has to match the six Header entries in formatMenu.

The mnemonic edits are small but easy to get wrong. "&View" becomes "View" with no accelerator, and Format's marker moves from "o" to "r". I need to check that no other top-level menu in any MenuBarKind already uses "r", and that the Header submenu's "&H" is unaffected.

A test should pin down several things: ContextMenuLayout's sequence, including the separator positions, and that no separator comes first, last or twice in a row. It should check that ToolBarLayouts returns four toolbars in the order Standard, Format, Tools, Project with their toggle ids, and that every button id is a real command. It should also check that the View and Format titles carry the intended mnemonics.